The system test for startup only ever runs the firmware as the default 52-port board, with no way to pick another board. It also has no way to reach the VLAN, trunk and L2 managers. This leaves a gap: nothing end to end shows that a VLAN, a trunk and a static MAC address created through the managers survive a reboot, both in the managers and in the chip. I want the harness to run the firmware as a chosen board and drive the managers' test hook (SWITCHFW_TEST_MANAGERS). I also want a test that proves these settings persist across a restart.

The Firmware helper in the startup system test forks and execs switchfw with only the port offset, the flash file and the fs directory. The board therefore falls back to whatever the firmware picks by default, and the child's environment is inherited unchanged. The firmware now gets its board from the chip probe, and it has a test hook read from SWITCHFW_TEST_MANAGERS. "create" makes a VLAN, a trunk and a static address and saves the settings. Any value prints what the managers and the chip hold. The harness needs to pass both of these through.

I'll add two trailing parameters to the constructor: a board string defaulting to "52" and a manager hook defaulting to nullptr. The existing callers then keep their behaviour. In the child, after chdir and before execl, I set the environment variable only when a hook is given, and I always add "--board" with the board string to the argument list. Setting the variable in the child keeps the test process itself clean, and a second Firmware without a hook won't see a leftover value. I am making the board an explicit argument rather than a separate helper class because the pipe/pty setup is the same either way.

The new test has to run on the 26-port board. As I understand it, the 52-port board's chip doesn't yet provide VLAN, trunk or L2 table services, so the hook would have nothing to show there. I'll note that in the test's comment.

The test starts the firmware with "create" and waits for the prompt. It checks for one exact two-line summary: the managers hold vlan 1 and vlan 100 with ports 1 and 2 and port 2 untagged, trunk 0 on ports 3 and 4, and one static entry, and the chip shows vlan 100 and trunk 0 with two ports each and the static address on port 4. It then sends EXIT, and the monitor restarts the switch, which should make the process exit with status 10. Next it checks that "firmware_version" in flash.bin is "DXP97102R24GM", the 26-port board's name. Last, it starts the firmware again with "show" and expects the same summary. That proves the state came back from the saved settings rather than from the hook recreating it.